Restructuring a table copies every record of the old table into the new one, and each record is appended to the ADT table on its own. On large tables this is slow. A run of records appended in private use should be written in one go, with the same result as appending them one at a time: the same autoincrement values, deletion marks and row versions. A run containing an invalid record should append nothing.

Today AdtTableFile only takes records one at a time. For every record, the per-record code loops over all of fields_. BadLengthWord checks the whole field list. Stamp walks every field looking for row version and modification time. NoteAutoinc walks every field and skips those that are not kFtAutoInc. WriteMutable also walks fields_ to copy autoinc_next_. That is fine for one record, but a bulk append of a whole block of records, which the restructure copier now wants, would repeat all that scanning per record. So I'll add an AppendRecords override that takes a contiguous block of images. I'll also split fields_ once, whenever it is set in ParseLayout, into lists of length-word fields, autoinc fields and stamped fields. BadLength, Stamp and NoteAutoinc then walk only the fields that matter, and WriteMutable skips its loop when there is no autoincrement field. The lists are copies of FieldDesc, so anything else that reassigns fields_ probably has to call SortFieldKinds too; that still needs a look.

AdtTableFile gets a reusable append_buffer_ for assembling the run so that it can be written at once. The whole run is validated before anything is written, so that a bad length word in the middle refuses the run with kErrInvalidArgument and leaves the table untouched. A test should build 50 images, with an explicit autoincrement value of 100 at index 20 and some records marked deleted. It appends them one by one to one table and as two runs in private use to another, then compares every record byte for byte. It should also check that a bad three-record run appends nothing, and that the next append gets record 51 with ID 130.